The menu editor window cannot be translated. Its menu titles and entries (File, Save, Save as..., Quit, Edit, Undo, Cut, Copy, Paste, Select All, Delete, Find..., Replace, Insert File) and the accessible names of its controls ("Value lists", "Divider", "Text edge", "List text", "Inserted text") are fixed English literals. Qt's translation tools never pick them up, and a loaded translation has no effect on them. These texts should be offered to translators and shown in the user's language when a translation is installed. Object names and keyboard shortcuts must stay as they are, so nothing that looks up widgets by name breaks.

Today `frmEditor::buildControls` gives each child widget two strings, and both are `QStringLiteral`: an object name such as "lstSections" or "txtIni", and an accessible name such as "Value lists" or "List text". `buildMenus` works the same way. It passes literal titles to `menuBar->addMenu` and literal labels to `addEntry`, with a key sequence and a slot for each entry. A literal is neither marked for lupdate nor looked up in any installed `QTranslator`. So a screen-reader user or a non-English user always gets the English text, even once translation files exist.

Both functions are members of a dialog class that already uses `connect` with its own slots, so it is almost certainly a `Q_OBJECT` class. Calling `tr()` there is the natural fix. The translation context becomes the class's own name, lupdate extracts the strings without any extra markup, and the lookup happens when the window is built. By then the application should have installed its translator. These strings are built inside a member function, so `tr()` needs no deferral. That is why I am not using the approach the headers take for their namespace-level constants. Those constants are initialised before any translator exists, so they are marked with `QT_TRANSLATE_NOOP` under an explicit context and translated later, where they are used. Doing that for inline UI labels would only add noise.

Only the human-facing text changes. The object names ("mnuFile", "mnuEditUndo", "mid", "split" and the rest) stay the untranslated literals they are now, because code and tests probably find widgets through them, and a translated object name would break that. The `QKeySequence` shortcuts such as Ctrl+Z, Ctrl+F, Ctrl+H and Ctrl+Insert stay as key codes rather than translatable strings. I keep the ampersand mnemonics inside the source strings so translators can choose accelerators that suit their language. I also keep the source text exactly as it reads now, because it becomes the translation key. That matters most for the neighbouring header constants with spelling slips, "Instert File" and "Kerbside Manger Menu Editor". Fixing those spellings would be a separate change that invalidates existing keys.

One limitation remains. The labels are resolved once, when the menus and controls are built. Switching language while the window is open would not relabel them, because nothing reacts to `QEvent::LanguageChange`. That is acceptable for now, since a translation chosen at startup is the goal.

Other places need attention too. The editor, find/replace, textbox and menu-notice constants are converting to the translatable text wrapper, and the file dialog's accessible name is moving to `tr()`. Every place that uses those constants as a `QString` (captions, message boxes, the `%1` formatted notices) still needs a look, to make sure each is translated at its point of use and not copied at static-initialisation time. The build probably also needs lupdate to scan these sources, so that the new contexts appear in the translation files.

A test should check that, with no translator installed, every menu title, menu entry and accessible name reads exactly as before, including the ampersands. It should also check that object names and shortcuts are unchanged and that `findChild` by object name still works. A second case should install a small test translator for the editor's context and confirm that a menu title, for example, comes out translated while its object name stays the same.